In the history wiring tests, the steps that bring up a fresh editor window are copied out three times. Each copy builds a TMainForm over the shared session, dialogs and hooks, attaches the safety net and shows the window: once in fixture setup and again in two tests that simulate a later run. If one copy changes and the others don't, the "new run" tests could quietly stop matching how the fixture starts the editor. These three places should share one definition.

Right now the fixture's setup creates `form` with `std::make_unique<TMainForm>(session, dialogs, hooks)`, calls `setSafetyNet(net.get())` and then `show()`. After that it makes the window active and writes the bank files. `RestoreMakesTheEntryTheBankAsOneUndoStep` and `AnEntryCutShortIsRefusedAndChangesNothing` repeat those same three lines in the middle of the test, to mimic a second run of the editor over the same session and history folder. Replacing `form` drops the previous window, which is the whole point of simulating a restart. I want these to be one fixture member, something like `startRun()`, with a short comment saying it stands for a run of the editor. Then setup and both tests call it.

I'm leaving `QApplication::setActiveWindow` in setup only. The mid-test restarts don't do that today, and moving it into the helper would change what those tests exercise. `net` is created before the first call and is reused, which matches "same history folder". The helper has to live in the fixture so it can reach `session`, `dialogs`, `hooks` and `net`. No test asserts on this directly. The existing restore and truncated-entry tests should behave exactly as before, and that is the check that the extraction kept the behaviour.